The edge-docking launch bar test builds its expected bar rectangle twice and keeps the hot strip only as a reference. As part of tidying duplicated test helpers, each rectangle should be taken once, as a plain value, with the same checks.

For each layout row, the test calls ExpectedBar() once to compare with WindowRect(). A few lines later, after checking IsWatchingForEnter, it calls ExpectedBar() again for the intersection check. It also binds a const RECT& to GetHotWindow()->GetHotRect(). If GetHotRect returns a reference, that binding probably follows the hot window's live state instead of a fixed snapshot. The double call is only duplication, but it invites the two expectations to drift apart.

I plan to declare bar and strip together as values, right after the visibility check. The window comparison and the intersection test will then both use the same bar. This fits the wider cleanup, where Describe is being dropped in favour of gtest's own printing and settings construction is being shared. The streamed strip in the failure message still needs a way to print a RECT, which I should confirm. The test should keep pinning that the window equals the expected bar and that the strip lies wholly inside it.